Building OSC values costs more than it should. Each value construction looks up its type's descriptor through a function call, and that call doesn't get inlined. The per-type lookup should cost next to nothing on that hot path, which matters for encode and decode throughput against peer libraries.

Today oscValueDescriptor<T>() holds a function-local static that is initialised from detail::makeDescriptor<T>(). Every value construction asks for the descriptor. The compiler probably sees the whole body, including the initialiser that fills in the name and all the other fields, and judges it too big to inline. The cost is then a call plus the guard check on every construction, when after the first call only the guard check is really needed. I want the fast path, which checks the guard and returns the reference, to sit inline. The one-time construction should stay out of line.

So I mark makeDescriptor as [[gnu::noinline]], since it runs once per type. That keeps the accessor small, and I make the accessor inline with [[gnu::always_inline]]. Forcing inline without outlining the builder would copy the whole builder into every call site, so I do both. Because the static stays inside a template inline function, there is still one descriptor per T, and tests that compare descriptor addresses across translation units should keep passing. These attributes are GNU ones, so the supported compilers probably need a check.